Opening a server's web site (Ctrl+W) trusts whatever the server puts in its www, website, webside, web or url rule. A very long value makes the shell crash the whole program under Wine. A value like "http:/" names nothing, and control or non-ASCII bytes are passed along as they are. An address that is too long, names no site, or holds unprintable characters should not be opened. The user should get a message that gives the reason. The look-up path, where the user agrees to look up a missing host name and the look-up fails, should also be covered by tests.

Today a small helper walks the web-site rule keys and writes the value into a caller's buffer with snprintf. It puts "http://" in front unless the value starts with "http:/" in any case. It never checks the length, the characters, or whether anything follows the scheme. snprintf cuts off silently whatever the buffer cannot hold, so a huge value either reaches the shell whole or arrives as a quietly shortened, different address. The host-name fallback works the same way: "http://www" plus the name from its first '.', cut at a ':' after the scheme.

The cause is that server-supplied text goes straight to ShellExecuteA, and Wine's ShellExecuteA crashes on addresses of 997 characters or more. I want one check that every address passes before it reaches the shell. The address must be printable ASCII (0x20 to 0x7E), longer than 7 characters so that something follows "http://", and at most 512 characters. I build the address in a std::string first so the check sees the full text. A buffer too small for a valid address returns "too long" and leaves the buffer empty instead of cutting the address, because a shortened address would open the wrong place. The two builders become public, return a result code instead of a bool, and sit in the webcommands header next to the kMaxWebSiteUrl constant, so they can be tested directly.

Refusing is better than sanitising. Stripping bytes or truncating would still open something the server never meant. Each refusal gets its own message, for example "it is longer than 512 characters.", "it names no site." and "it holds characters that are not printable.".

The edge cases follow from the exact conditions. "http:/" keeps its own prefix and is only 6 characters long, so it names no site. "HTTP://" and "http:/x" are 7 characters, which is not more than 7, so they name no site either. An empty value becomes "http://", also no site. "ftp://files.example" does not start with "http:/", so it still becomes "http://ftp://files.example", as before. On length, a 505-character bare value plus the prefix is exactly 512 and passes, while 506 fails, and so does "http://" plus 505 characters plus one more. CR/LF, \x01 and a Latin-1 é are all refused. A host name without a dot is a separate case. I give each test value a block exactly as long as the value, so any read past the end would show up.

For the no-host-name path, the user is asked whether to look the name up. Yes calls KvServerQueryHostName, which a test cannot rely on. I add a function pointer with a tests-only setter, SetHostNameLookupForTests, where null restores the real look-up. The test can then force a failed look-up and check that the "unable to lookup the hostname" message follows the question and that nothing is opened.

In the GUI test I add three more simulated servers with bad rules: a 1,504-character www value, "http:/", and a website value with \x01. I select every server row in a loop before the refresh, because the row count grows. The host-name rows move to indices 6 and 7, so the expected openings become row/URL pairs, and each "Browsing" status line is still checked against the URL without its first seven characters. The refused rows must open nothing and show exactly one message each.